A file written by SaveCsv does not always read back as it was saved. A text that holds another separator character can mislead the reader's guess of the separator from the title line. A leading U+FEFF is eaten as a byte-order mark. SaveCsv should quote such text, and its doc comment should say exactly what gets quoted, so that save and read round-trip.

The header comment on SaveCsv says text is quoted where it holds "the separator", a quote, a line break or spaces at its ends. ReadCsv, though, guesses the separator by counting commas, semicolons and tabs outside quotes in the title line. So an unquoted title such as "a;b" in a comma file can tip that count toward the wrong separator. The reader also drops a byte-order mark at the start of the file, and a field whose text starts with U+FEFF would look like a byte-order mark when it comes first in the file. I considered keeping the quoting tied to the chosen separator and passing the separator to the reader. But the reader is meant to work out the separator by itself from the file, so I quote every candidate separator and also quote a leading U+FEFF.

In this header, only the comment changes, to list comma, semicolon, tab, quote, line break, spaces at the ends and a leading U+FEFF. AppendField also loses its separator parameter. A test should save titles holding ";" or a tab and text starting with U+FEFF, read them back, and get the same fields and values.